Today the program finds its bundle resources only in a "resources" folder beside the binary or through $VIMORA_RESOURCES. An installed copy keeps its data under the prefix's share folder, so it finds nothing unless the variable is set. It should work from any install prefix with no setup, and build trees should keep working as they do now.

Right now Resources::directory() uses $VIMORA_RESOURCES when it is set. Failing that, with an application object present, it takes applicationDirPath() + "/resources", which only matches a build tree. An installed binary under some prefix's bin has its data in the data folder relative to it, so every lookup misses. I'll add a static besideBinary(binaryDir). It returns "resources" next to the binary when that folder exists. Otherwise it returns the installed folder, joined from a compile-time relative path (VIMORA_INSTALLED_RESOURCES) and cleaned, when that folder exists. Otherwise it falls back to the build path. That way a missing resource is logged against a sensible location. I'm keeping this relative to the binary instead of baking in an absolute install prefix, so a relocated install still works.

The build tree should win when both exist. The environment variable still comes first. The build has to define the relative path, and it probably needs a look alongside the artwork tool's new icon output. The test should build a temporary prefix with bin and check three cases in turn: nothing present, then the installed folder only, then both.